Painting the calendar is slow because it asks whether each shown day falls in a school holiday, and each of those answers walks every stored period of every year. The answer has to stay exactly as it is now, including for stored periods that nest inside or overlap others, and for days before, between and after all periods. It also has to stay right after empty slots are filled in. It only needs to come back fast.

Right now Contains turns the day into a date code. It then loops over every block in blocks_ and every HolidayDates in each block, skips the empty ones, and returns true on the first period whose first..last range holds the code. That is linear in the number of stored periods, and painting calls it for every day shown. I want a lookup that does a binary search. The data only changes in the constructor and in FillEmptySlots, so I can build an index at those two points and rebuild it there. Lookups need nothing lazy or any cache invalidation.

An interval tree would be more than this needs. Sorting the non-empty periods by first day and keeping a running maximum of last days gives the same answer. The periods that start on or before the code form a prefix of that sorted list, and the code falls in one of them exactly when the largest last in that prefix reaches it. That holds for nested and overlapping periods. Empty periods are left out of the index, just as Contains skips them now. The prefix is found with upper_bound on first. If the prefix is empty, the answer is false.

The header needs the private index members and the rebuild method. A test should pin the index against a brute-force scan of every period. It should cover a period nested inside summer, an Easter break that overlaps winter, a Christmas that crosses into the next year, and a period whose last is before its first. The test should run every day across a wide span of years.